The form's tests each carry their own copies of the same facts and helpers: the window's colours, where each control sits, pixel-counting routines, and code that clicks or double-clicks a row of a list. The layout test spells out control rectangles as bare numbers, the on-screen test repeats them, and one end-to-end click on Button3 is given as raw coordinates. Only ListBox1 has a double-click helper; other lists get hand-rolled copies, some of which scroll first and some of which don't. I want one shared set of colours, rectangles and row-clicking behaviour for every list, so the tests cannot drift apart.

Today this test file checks the form's layout against literal rectangles such as {16, 24, 153, 18} for DriveComboBox1 and literal colours such as QColor(255, 0, 0). It also keeps a private InkRows helper for finding rows of an image that hold non-background pixels. A separate on-screen test defines Green, Red, Yellow, Aqua and Lime in an anonymous namespace, along with QRects for DriveComboBox1, DirectoryListBox1, FileListBox1, ListBox1 and Edit1, plus its own Dominant and Ink pixel routines. So the same layout is written down twice, and a moved control would need both places edited by hand.

I plan to gather the colours, the control rectangles (including Button1 to Button4, which the on-screen test currently lacks) and the pixel helpers into one shared header, tests/pixels.h. Both tests and the directory-list test will include it. The layout test then compares each control against DriveComboBox1, ListBox1 and the other names, and Red, Yellow, Aqua and Lime. The on-screen test clicks Button3.center() instead of {448 + 64, 368 + 12}. I worked out that QRect(448, 368, 129, 25).center() is exactly (512, 380), because QRect's right and bottom are inclusive, so that click lands where it did before. InkRows leaves this file, probably to join Dominant and Ink in the shared header. Any later caller here still needs a look to confirm it resolves to the shared one.

The second need is row clicking. The fixture's DoubleClickRow(int) is hard-wired to ListBox1 and does not scroll. Pick scrolls FileListBox1 and then clicks. The directory test has its own DoubleClickDirRow that scrolls and then double-clicks. One test in this file clicks a ListBox1 row inline with QTest::mouseClick on visualRect. I could add one helper per list, but every one of these is a QAbstractItemView, so a single ClickRow(list, row) can find the view by name, scroll the index into view, click its centre and return the point. DoubleClickRow(list, row) then calls ClickRow and sends mouseDClick at the same point, which keeps the click-then-double-click sequence a person makes. Pick becomes ClickRow("FileListBox1", row).

Every DoubleClickRow call in this file gains "ListBox1" as its first argument, and the inline click on row 2 becomes f.ClickRow("ListBox1", 2). The directory test drops DoubleClickDirRow and its inline parent-row click in favour of the fixture. It also reads DirectoryListBox1->currentIndex() directly rather than rebuilding the index.

There is one edge case. ListBox1 double-clicks now scroll first where they did not before. With the handful of rows these tests use, the rows are probably already visible, so scrollTo should do nothing. Even if a row were off-screen, scrolling is what makes the click hit the right row. ClickRow uses model()->index(row, 0) directly, so a row past the end gives an invalid index. The callers must pass real rows, as they do now.

The existing tests should pin this down without needing new ones. The layout test must still pass with the shared constants, which proves the header's numbers match the form. The join, remove and directory-navigation tests must still see the same logs, rows and errors through the generalised helpers. The on-screen test must still open the join prompt via Button3.center().